The edition's rules are rebuilt from the edition settings every time a screen asks for them, and gameplay code reaches into shell globals to do it. The pack list item that decides whether a closed pack shows its score should read the same single set of rules the rest of the game uses.

Today gcPagesItem_Pack::Refresh asks gcEditionRules::Selected() whether a closed pack's score is shown. Selected() constructs a fresh rules value from gcGlobals' edition plist on each call. The rules type also lives under gameplay while depending on gcGlobals, gcCardSheet and gcScoreText. gPackProgress keeps its own separate bowling flag as well. The rules are being moved into shell as a plain value built from the chain and bowling flags, and Selected() is going away. Callers take the rules from gcGlobals::Instance().GetRules() instead. So this item needs the new include path, and it needs to include gcGlobals directly.

I could have passed rules down into Refresh. That would touch every caller for a one-line check, so reading the global is the smaller step. The behaviour stays the same: the score label is filled when the pack is open or the rules say ShowsClosedPackScore, and is left empty otherwise. A test should check both cases on a closed pack, one edition where the label is filled and one where it is empty.